A font whose CFF top dictionary gives a negative or past-the-end offset for its charset, encoding or FDSelect table should be rejected cleanly instead of having positions computed from that offset. The eexec encryption arithmetic should also stay well defined for every byte and key value.

Today readFdSelect, readCharset and buildEncoding take an offset straight from topDict_, then call readU8(pos++, &ok) and go on counting positions from it. A negative offset, or one near the int maximum, probably makes that arithmetic overflow before any read can fail. Only readFdSelect and buildEncoding check ok after the format byte; readCharset does not. I would rather check each offset against len_ once, at the point where it enters, than add guards all through the format branches. On failure each function does what it already does for a bad read. readFdSelect and buildEncoding set ok to false and return. readCharset frees charset_, sets it to nullptr and returns false. An offset of 0 still means "absent" where the early returns already handle it.

Separately, in the eexec step (c + r) * 52845 promotes to int and can overflow. Widening r to uint32_t and using unsigned constants keeps the same truncated 16-bit result. I apply this in eexecWriteBytes, in convertCharString and in the test helper. Tests should check that offsets of -1, len_ and a huge value each make parsing fail without crashing. An offset of len_ - 1 should still be read. The known decrypted prefix must not change.